The window tests keep repeating the same setup. Several test files rebuild a Session by hand when they need a different prompt or a different settings file. They also show and activate the main frame by hand, carry their own copies of a render-to-image helper and a whole-file reader, and drive openpty directly. The camera tests need a fixed position, a camera file written around it, and RMC sentences at chosen speeds, good or bad. All of this should live once in the shared GUI test fixture, so each test states only what it checks and the setup cannot drift between files.

The fixture's Rig today builds the Session inside its constructor. It picks the serial port as a local reference, either the real port passed in or the always-absent one. The prompt is always the Rig's own RecordingPrompt. A test that wants another prompt, such as the Esc-on-notice one, or that swaps the settings file underneath, has to call make_unique<Session> itself and repeat the whole Deps list. Those hand-written copies have already fallen out of step: they pass no voice player and no opening callback. So their sessions differ from the Rig's own in ways no test meant.

I want to build the session in one place that a test can call again. The port choice therefore has to outlive the constructor, so I keep it as a reference member initialised in the constructor's init list. The member order does not matter here: `port` is declared after `settings` and before `session`, but it is bound in the init list before the constructor body builds any session. I then give Rig a newSession that takes a Prompt and builds the Session over the settings as they stand, the stored port, the voice and the onOpening relay. The constructor just calls newSession with the Rig's own prompt. The callback's parameter was named `port`, which would now shadow the member, so I rename it to `name`.

I move the destructor up next to the constructor and leave its order alone: the frame is reset before the session, since the frame refers to it. I also add shownFrame, which shows the frame, waits until it is active and returns it. QVERIFY returns from the enclosing function on failure, and that function cannot return a reference. So I wrap it in an immediately called void lambda. A failure is still recorded, and the frame is returned anyway.

The camera tests need a known fix. I pick 51.5 N, 0.5 E and add placeCameras. It writes VARNOCamera.txt in the temp dir, which is probably where the default CameraFile setting points; I should confirm that against writeDefaults. Each camera is given as metres east and north, and the conversion to degrees uses 111248.4 m per degree of latitude and 111319.2·cos(lat) per degree of longitude. I take these to be the map's own figures, which needs checking. If they match, a camera placed 50 m north lands 50 m north in the code under test, with no rounding slack. The position is printed with eleven decimals, which still fits the 14 characters a position field keeps. After writing the file the function sets the decoder's latitude and longitude and reloads the camera file.

The rmc helper builds a $GPRMC at the same fixed position with the speed formatted as %05.1f and computes the XOR checksum over everything after the '$'. With bad set, it flips the low bit so the checksum fails and the fix stays unchanged. render moves in from the strip test as it is, filling with magenta so unpainted areas show. readWholeFile comes in from the shared test helpers through a using declaration, and the needed headers (QTest, QImage, QFile, CVARNOView, TestPty) move into the fixture.

The callers change with it. The logging tests use newSession and shownFrame and drop their private readFile and useDriveSettings. The strip test drops its own render and its raw openpty code in favour of the Pty helper. The camera tests drop showActive. The queued-sentence test should still pin down that nothing plays and the strip stays empty before the event loop runs. After that, the 0.wav announcement and the strip text should arrive. That test now covers what the separate strip-repaint test checked.